The battle advances by whatever real time each frame took, so the same fight plays out differently at different frame rates and cannot be replayed or checked run against run. Player controls reach the tanks only as a raw key table, and players are told apart by comparing against two stored tank pointers. I want the world to change only in fixed steps fed by explicit per-player controls, separate from the view's per-frame work (zoom and the status message). Then equal seeds and inputs give equal battles, windowless runs are possible, and the computer can drive a player's tank.

Today one call, doAction(dt, keys), does everything a frame needs. It zooms the cameras from the zoom keys, stops if paused, counts down the status message and adds the frame's dt to battleSeconds. It then updates the physics objects and lets every owner act through doSomething, handing it the key table with a const_cast. A separate physXsimulate fetches the physics results and starts the next simulation. Elsewhere in the file, countHit and decideBattle tell humans from the computer by comparing against player1Vehicle and player2Vehicle.

The cause of the nondeterminism is plain: the world's step length is the frame's length, and the inputs are whatever keys are held when the frame happens to run. To make two runs agree, the world must advance in a fixed step, kTickSeconds at 1/60 s, and take its inputs as a value: one PlayerInput per human player, gathered into a TickInput. So I split doAction into three parts. tick(input) advances the world one step. frame(dt, keys) does the view's per-frame work: zoom and the status countdown, in real time. readKeyboard turns the key table into a TickInput through each Spieler's readKeys. The main loop probably needs an accumulator to run zero or more ticks per frame and to set the view blend; that still needs a look, as does where the physics simulate call now happens, since physXsimulate goes away and updateObjects now takes dt.

Pointer identity for players also has to go. With an autopilot, a human's tank is driven by the computer's brain, but its hits should still count for that player and it should still be an enemy of the computer. So each vehicle carries a side. playerOf returns the side when Sides::isPlayer holds and -1 otherwise. countHit uses it for both shooter and target, and decideBattle counts tanks whose side is Sides::kComputer and that still have an owner. Owners get the controls of their vehicle's player, or an empty PlayerInput when the vehicle belongs to no player. That means the Owner::doSomething signature changes, along with ComputerSpieler, which now decides enemies by Sides::opposed and drives through setDrive, and the tests that built key tables for it.

Pause needs care. tick returns kStepPaused before touching anything, so tickCount and battleTicks stay put. frame still zooms while paused, as the old code did since its zoom ran before the pause check. It counts the status message down only when not paused, which also matches the old order. frame guards against a null key table, which a windowless session will pass. battleSeconds becomes battleTicks, counted only while the outcome is kRunning, and getBattleSeconds derives seconds from it, so the win score uses that instead of the stored float.

Before the physics moves anything, every vehicle and shell marks its pose via markTick. That lets the view draw between the last pose and the current one at any frame rate, rather than stepping visibly at 60 Hz.

Tests should pin down several things. Two runs with the same battle seed and the same sequence of TickInputs should give the same stateHash at every tick. A paused tick should leave tickCount and the hash unchanged. Hits by a player's tank should score to the right player whoever drives it. The battle should end when no computer-side tanks with owners remain. Battle seconds should equal the running ticks times kTickSeconds.